The FMC computes predicted fuel at the destination and knows when it falls below the reserve, but it never tells the pilot. Each look should show its own low-fuel message: the Airbus's for destination EFOB below minimum, the Boeing's for insufficient fuel. The message should appear once each time the prediction drops below the reserve, not on every recomputation.

Right now UpdatePredictions fills state.results, which includes results.fuelBelowReserve. It then records fuel and elapsed time and marks the state computed. Nothing acts on the flag, so the pilot never learns that fuel is short. The wording depends on the aircraft. The simplest fit is to let each look hand its message text to UsePredictionAircraft, next to the profile it already passes there. That keeps the predictions code from knowing about Airbus or Boeing strings. AirbusFMC would pass messages::kDestEfobBelowMin and BoeingFMC messages::kInsufficientFuel.

The message should fire on the edge only. Since recomputation happens repeatedly, I'll keep a lowFuelWarned flag in PredictionState. I set the message when the fuel is low and the flag is clear. After every computation I store the current low state in the flag, so recovering above the reserve re-arms the warning. A null message means no warning at all. Forget() may need a look to decide whether it should reset the flag. A test should check three things: one Set while the fuel stays low, another Set after it recovers and drops again, and nothing when the message is null.